The test suite leans on an invariant checker (via EXPECT_SOUND and the rig's problem list) to validate every random workload after commits and reopens. Nothing shows that the checker can actually detect corruption, though. A checker that quietly returns no problems would let all those tests pass. I want a test that corrupts metadata in known ways and confirms each fault is reported, so a clean result means something.

The invariant checker behind EXPECT_SOUND and rig.problems() is only ever run against healthy states, so a bug that stops it from noticing refcount drift, dangling references to freed objects, wrong per-segment live byte counts, or missing dedup hash entries would go unseen. My plan is to build a small rig with two block writes, commit, confirm it is sound, and then reach into rig.core->meta to plant one fault at a time: bump refs on one object row, free the other object while something still names it, skew a segment's live bytes with add_live, and drop a dedup key with remove_hash. After each fault I check that problems() contains the expected message text, then undo it before planting the next so the reports stay separate.

I match on message substrings through a small helper rather than exact lists, so the checker can also report knock-on problems without breaking the test. For live bytes I only look for "live bytes" because the exact numbers depend on segment accounting. Restoring means saving copies of the object rows first and putting them back, re-adding the hash, and reversing the live delta. A closing EXPECT_SOUND confirms the restores really return the metadata to a consistent state. I still need to check that Meta exposes put_object, free_object, add_live, remove_hash and put_hash, and that the message wording matches what the checker emits.